A directory named like a test data file loads as "no file" and quietly returns 0, as if nothing were there. Anything at that path that cannot be opened should raise the usual "Cannot open file" error. The quiz already loaded must stay untouched.

Today the test expects LoadTestFile on a folder called test3.dat to return 0, the same as for a missing file. That is probably because the existence check only counts regular files, so a folder, FIFO or device looks like nothing at all. TFileStream is also getting stricter. A read-only open now goes through a non-blocking open followed by fstat, and fails with EFOpenError for anything other than a regular file, so a FIFO without a writer can no longer hang the open. LoadTestFile should still return 0 only when nothing lies at the path, and otherwise let the stream's EFOpenError propagate. I still need to look at how LoadTestFile decides "missing".

The test should pin down three things. The call throws EFOpenError rather than returning. Its Message() equals "Cannot open file " followed by the full path. quiz->Count is still 10 afterwards, which proves that a failed load leaves the question count intact.